The config-store tests build their expected strings by chaining `+` on temporaries and appending the result, which creates needless intermediate strings and is probably what a string-concatenation check complains about. The test file also seems to rely on the tree-walk header arriving through other includes. The tests should append in place and include what they use directly, with the expected strings unchanged.

In UncertainPrecedenceAndShortFlagTexts the loop does `flags += "|" + std::to_string(f)`, which first builds a temporary from the literal and the number and then appends it. In HealthCheckFindsAndRepairsWhatNeedsNoGuess the deep-tree loop chains five pieces with `+` before the final `+=`, so every pass allocates several throwaway strings. I want each piece appended straight onto the target. Because `+=` returns a reference to the string, I can nest the calls, as in `(flags += '|') += std::to_string(f)`, and use char literals for the single separators. For `deep`, the conditional `k ? ";" : ""` yields a `const char*`, so it can be appended directly, and the empty string adds nothing when k is 0. The last piece, `std::to_string(20001 + k) + ",0"`, can stay as it is: that `+` works on an rvalue and only appends to it. Splitting each statement into separate `+=` lines would also work, but the nested form keeps every loop body on one line. The pieces go in the same order as before, so the assertions and the tree text passed to put_Tree do not change.

I also add an explicit include of "model/tree/SnTreeWalk.h". Something in this file probably uses it and only builds now through an indirect include. The tests themselves need no new cases. The existing flag-string and depth-limit checks already fix the exact output, so they should pass unchanged.